The help text for z5def extract and build misses several cases and leaves users guessing. For extract, it says only that the folder is built under a temporary name and renamed into place. It says nothing about extracting into an existing empty folder (including "."), when a target is refused, or Windows device names such as CON or NUL. For build, it leaves out two things: a member count on line 2 of the list that omits names, and members or definition files that link outside the workspace. Both the strict and the --lenient outcomes need stating, and so does how the output is compared with the folder.

The extract description now has one promise about failure: the folder is built under a temporary name beside it and renamed into place when complete. That no longer covers everything extract does. An existing empty folder, "." among them, can be the target. Renaming over it would lose the folder's own permissions, so the text has to say it is filled once the workspace is complete and keeps its permissions. It also has to say that a _DIR_ that is neither new nor empty is refused before any work starts, and so is a Windows device name (CON, NUL, AUX, COM1.d, ...). The device check is probably backed by isDeviceName, which the paths header now exposes, and by kDeviceNamesEverywhere, so I describe the refusal as Windows-only.

For build, the strict section lists departures but not two cases users will hit. The first is a member count on line 2 that leaves names below it out. Under --lenient those names are dropped, as *pack* does. A count larger than the names that follow always fails. The second is a member or definition file that links outside _DIR_; it is an error, named, and under --lenient it is packed. I also want to say how the output is matched against _DIR_: by the folders it reaches, whatever links lead there, with letter case counting only where file names ignore it.

Tests should cover several cases: extract into "ws/" and into ".", with the empty folder keeping owner_all permissions; refusal of a non-empty target; and the new failsUnlessLenient helper covering both the count and link cases.